The launcher's page sizes are written as bare numbers in two places: the page height switch and the main window setup, which repeats 600, 370 and 492. If one copy changes and the other does not, the window is placed or sized wrongly. Each page size should be defined once and shared.

Right now page_client_height returns literal heights per page: 492 for the server page, 452 for login, 400 for terms, 374 for folder, and 370 by default. The file also keeps a private CLIENT_WIDTH of 600. Meanwhile create_main_window builds its first rectangle from scale(600) and scale(370), and centres vertically using scale(492), because the server page is the tallest. Those are the same values typed again, and nothing ties them together.

I'll define named constants, probably in a shared pages header: CLIENT_WIDTH plus SERVER, LOGIN, TERMS, FOLDER and MAIN page heights. Then I'll drop the local CLIENT_WIDTH here and use the names in both files. I need to check that the header both files already include actually carries these names, so the window file compiles without a new include. The values must stay exactly as they are. A test should pin the heights page_client_height returns and confirm the initial window still uses the main height while placement uses the server height.